The table list currently shows the hidden flat tables that hold the values of complex columns (such as f_1_Pictures). This happens in the tree, in `pagelens-cli tables` and in the export's tables. A flat table should leave the list whenever its owning table is known, because its values are already reached through the owning column. It should stay listed when the owner is gone or when system tables are shown.

The only place that knows whether a flat table has a known owner is an `OwnedFlatTable` helper in the export code. It finds the link for the page with `FlatTableLink`, then counts the table as owned if the owner page is among the catalog-named pages (which covers hidden system tables like MSysResources) or appears in the scanned table list. The listing itself never applies this check, so owned flat tables show up as ordinary tables. I will move that rule into the table-list rules as a free function over links, tables and catalog pages, and have the export call it. This keeps the listing and the export from drifting apart. A marking pass sets `internal` on each scanned table, and the list filters on that flag.

I also want to reject a link whose owner page equals its own page, since such a table cannot hide behind itself. When system tables are shown, nothing is marked. The listing runs before the complex-columns page is noted, so `FileComplexColumns` probably has to find MSysComplexColumns in the catalog itself. Tests should cover these cases: owner listed, owner only in the catalog, owner listed with no catalog, owner gone, system tables shown, and the self-owned link.